The card-model test fixture brings an adapter up by calling the driver's bring-up steps itself: the configuration pass, attributes, port range and adapter registration. It then tears the adapter down by hand, deregistering the interrupt and cancelling the polling timers. This means the driver's real initialize and halt handlers are never exercised the way the wrapper would call them, and any mistake in their ordering or cleanup goes unnoticed. Tests should bring each adapter up and take it down only through the wrapper's initialize and halt, with the driver owning its own record and ports.

Today `bring_up` stores the configuration on the fixture's handle and fills the test-owned `TAL_ADAPTER` with `TalInitAdapterRecord`. It then runs `TalReadConfiguration`, sets attributes, registers the port range if it is not already registered, and finally calls `TalRegisterAdapter`. SetUp connects the interrupt line once, and TearDown deregisters the interrupt and calls `cancel_polling_timers`. That is a hand-written copy of the initialize handler's order, and the halt path never runs at all. If the handler's sequence drifts, or halt leaks something, these tests keep passing.

I want the wrapper to drive everything. `bring_up` will ask the host for a new adapter instance with the test's configuration, connect the card's interrupt line to that handle, and call `host.initialize`. On success the adapter record is whatever the driver handed the wrapper, read back through `host.adapter_context`. I could have kept the manual steps and just added a halt call at the end, but that would still test my copy of the handler rather than the handler itself. The Station helper and the `talsim send` command move the same way, so that nothing outside the driver repeats its bring-up.

Ownership is the awkward part. `adapter` is a unique_ptr that many tests dereference, and before a successful bring-up, or after a failed one, it has to point at a test-owned blank record. Once the driver owns the record, the pointer must not free it. I give the deleter an `owned` flag. On success I reset the test's record, clear the flag, and adopt the driver's pointer. A separate `halt()` does the reverse: it halts through the host unless the adapter is already halted, releases the driver's pointer without deleting it, and installs a fresh owned record. `bring_up` calls `halt()` first, so a second bring-up in one test halts the previous instance instead of leaking it. The `host.halted` check covers a test that halts the adapter itself. Packet accounting moves into `halt()` ahead of `host.halt`, probably because halting may complete or drop held packets and change what the check sees.

Because the driver now claims the card's ports during initialize, the port range that the base fixture probably registers has to be given back in SetUp. Otherwise the driver's own registration would collide with it. The interrupt line also moves out of SetUp into `bring_up`, since every bring-up creates a new handle. Polling timers raise one more case. Initialize presumably starts them in polling mode, and a few tests examine what the send handler itself does on the card, which would be disturbed if timers ran the event loop. A `hold_timers` member, set before `bring_up`, tells the host to hold timer callbacks for the new handle before initialize runs.

TearDown becomes simply the device-error check plus `halt()`. The manual deregistration of the interrupt and the timer cancellation go away, because halt is now responsible for both. Station drops `run()` and halts in its destructor. `talsim send` runs the configuration pass only to learn the port base for mapping the card, then calls initialize, halt, and `check_released`. The driver-side changes to configuration reading travel along with this and are not part of the fixture's concern.

Tests should pin down a few things. A successful bring-up leaves `adapter` pointing at the driver's record, with the interrupt and ports registered by the driver. A failed initialize leaves a usable test-owned record and nothing registered. A second `bring_up` halts the first instance. After halt, the host reports everything released, including the interrupt, ports and timers, with no device errors from the card model.